The metrics page counts each component's probe failures only as one total, so an operator cannot tell a gRPC daemon (containerd, quor-node-adm) that is reachable but not SERVING from one that refuses connections or times out. Each probe failure should carry its class so the failure counters can be split by reason. This makes node-health alerts actionable instead of just saying "down".

Today errContainerdNotHealthy and errNodeAdmNotHealthy are plain Error::New values, and the gRPC health probe's comment says only that it succeeds for SERVING and that the dial's back-off pauses through `settings.sleep`. Nothing marks what kind of failure happened, so the failure counter has only a per-component total. The other probe headers are moving to a shared failure_reason.h, where a cause created with ReasonMark(FailureReason::...) marks an error with its class. For this header, I rebuild the two "not healthy" sentinels with Error::WithCause and a kGRPCStatus mark. That is the right class because the daemon answered with a status, just not SERVING. Marking the sentinels themselves, instead of tagging at every return site, means the class goes wherever the error goes. kErrIOTimeout and ErrCreateHTTPReq get the same treatment.

One edge case is a dial that runs out of retries. Its failure should probably carry the last attempt's class, so a timeout on the final try reads as `timeout` and not a generic failure. I document that on CheckGrpcHealth. The implementation, and HealthConnection's new Answer::failure, still need to pass the mark through. Tests should pin down that a not-SERVING answer counts under reason="grpc_status". They should also check that the failure series for every reason show 0 before the first report.